Characters outside the Basic Multilingual Plane are handled as UTF-16 code units. The character match table therefore lists an emoji or a CJK Extension B ideograph as two separate surrogate entries, and an unprintable pair is reported by its high surrogate. Each such character should instead appear once in the table as its real code point, ordered after the BMP characters, so that the table describes actual characters.

At present the table writer, WriteCharacterMatchTable, takes a std::set<char16_t> filled by checkValueCharacters, which collects non-OCR characters one unit at a time. A character above U+FFFF reaches the golden test as the two units 0xD83D and 0xDE00, so it fills two rows of the table. Its sort position is also decided by its surrogate value rather than by its code point. I want to switch the collected set to char32_t across the code and decode pairs when collecting. I will not keep char16_t and merge pairs inside the writer, because the same set also flows through LineMeasurements::commit and the buffer form of checkValueCharacters, which becomes std::u32string. With char32_t, std::set orders supplementary code points after every BMP value with no extra code.

Lone surrogates, including a low unit that comes before a high one, are still refused, with the message naming the unit. A pair is classified by its code point. The golden test should mix U+20B9F, U+1F600 and U+FF21 among BMP characters, so it checks that the five-digit entries come after U+FFxx. Its expected table file probably needs regenerating. The writer's hex formatting also needs a look so it prints five digits.